The GUI quietly ignores any command-line argument it does not recognise. A typo such as "--dmeo" or a stray word starts the program as if nothing had been passed, and the user never learns the option did nothing. It should instead report the unknown option, print the usage text and exit with an error. Qt's own options must still be accepted.

Today parseGuiOptions walks the arguments and sets demo, hidden, version or help when a word matches exactly, and skips everything else. That skip is there on purpose, because Qt's options like -platform are also in argv. main builds QApplication from argc and argv first, though, and the comment I'm adding there says Qt has already taken its own options out of argv at that point. So I can check what remains. I want the matching rules kept in one place, so that the parser and the check for unknown words can never disagree about which words are known. I'll move the chain of comparisons into a helper, flagOf, in an anonymous namespace. It returns a pointer-to-member for the GuiOptions flag, or null. parseGuiOptions then assigns through that pointer, and unknownGuiArguments collects every argument for which it returns null. main calls the new function on argv+1 to argv+argc after QApplication is built. If the list is not empty, it prints the first unknown word and guiUsage to stderr and returns 2.

Matching stays exact and case-sensitive, so "--Hidden" and "-demo" count as unknown. The header gains the declaration and a vector include. A test should cover: no arguments, which gives an empty list; all known options, including "-h", which also give an empty list; a single bogus option; unknown words mixed with known ones, which must keep their order; and near-miss casing or dash forms.